When the program starts on a data file it did not leave at its last close, such as one copied in, restored by hand or touched by another tool, it checks the schema and the engine's soundness and then uses the file's indexes and full-text search tables as they are. Those structures can be stale or wrong even when the tables themselves are sound. At start-up, such a file should have everything derived from its rows rebuilt before anything uses it. The login window that waits for the check should show the rebuild's progress, because on a large file it can take a while. A failed rebuild should fail the check and be logged.

Today `dataFileSound` picks one of two checks. If `DataFileAsLeftAtClose()` is true it runs `CheckDataFileSchema`; otherwise it runs the fuller `CheckDataFile`. It then opens a connection and confirms the program's tables exist, and returns true straight from inside the try. For a foreign file, nothing then rebuilds the indexes or the search tables. They come from the file, and the integrity check may not catch a bad FTS table or an index that disagrees with its rows.

I'll keep the result of `DataFileAsLeftAtClose()` in a local so it is read once and reused. After the table checks pass, a file the program left at close returns true as before. Any other file calls a new `RebuildIndexesAtStart`, which wraps `RebuildDerivedIndexes(DataFilePath(), DbKey(), progress)`. That does the REINDEX of each table that has an index and the FTS rebuilds in one transaction, so a failure leaves the file unchanged. On a `DbError` the wrapper writes to the error log under A_20004 and returns false, which fails the start check. I'm making it a public function, not leaving it inside the anonymous namespace, so other start-up paths can call it too.

`CheckDbEngine` runs on its own thread while the login window waits. So the progress text goes into a file-static QString guarded by a QMutex, and `StartCheckProgress()` returns a copy under the lock for the window to poll. The window will probably need a change to show it, and that still needs a look. The header comment on `CheckDbEngine` should describe the rebuild.

A test should pin down three things. A file the program left at close skips the rebuild. A foreign file gets rebuilt and the progress text goes through steps like "n/m". A failing rebuild returns false, leaves the file unchanged and writes the log entry.